The command-line tool can inspect, compare and change VANTIRO configuration files and can find the QMV USB radio interface, but it cannot do anything with a transmitter through the QMV. A user who wants to read a transmitter's configuration into a file, write a file to a transmitter, or give a transmitter a different radio ID code still has to open the window. The tool should offer read, write and change-id commands. Its help text and exit-status summary should describe them, including a refused write and a failed or timed-out device job.

The dispatcher keeps a fixed array of six commands: show, diff, set, check-language, ports and qmv. It also holds the tool description and the exit-status text printed in help. The new commands, ReadCommand, WriteCommand and ChangeIdCommand, live in their own file and are declared in the commands header. Here I mainly grow the array to nine and put the three at the end, so they appear after qmv in the help listing. The description gains the note that the tool reads and writes transmitters through the QMV.

The exit-status text also has to match the real behaviour. A write the user refuses is a negative answer, status 1. A job the device refuses, a job that fails, and a wait that times out all count as device errors, status 3, next to a missing or unopenable QMV. That already matches the comment on DeviceError. I also add an Interrupted constant of 130 beside the others, since help already promises 130 for Ctrl+C.

The device commands need to reject a bad --timeout value as a usage error, with the same "Try '… --help'" hint the parser errors give. UsageError is currently a noreturn function in this file's anonymous namespace, so other files cannot call it. I could copy its message format into the new file, but then the two copies could drift apart. Instead I move it out of the anonymous namespace and declare it noreturn in the command header. The [[noreturn]] attribute goes on that first declaration, and the definition follows it. The definition has to come after the namespace closes, and ToolName must still be visible there, which it is, because it is defined earlier in the same file.

Tests should pin down several things. Help should list the three new commands. An out-of-range or non-numeric --timeout should exit with status 2 and print the command-specific hint. Command lookup should find read, write and change-id by name.